When the monitor window loads the stored analog output levels, it writes them back to the store. A stored Aout1 or Aout2 value such as "12.0", "-5" or "1e308" gets replaced by the slider's clamped number even though the user never moved the slider. Loading should leave stored text exactly as written. Only a real user change should save.

Today `MonitorHolders::setAnalogOutValue`, which runs during the load-all, moves `VScroll1` or `VScroll2` directly. That fires `analogOutChange`. The handler pauses `Timer1`, calls `output.change(value)`, updates `Label10` or `Label11`, and then always saves `Keys::Aout1` or `Keys::Aout2` from `output.pending()`. So a stored text the slider can only show approximately gets overwritten at load. I want to keep the readout and pending board value in step as they are now, and skip only the write-back. Blocking the slider's signals would lose the readout and pending update.

I'll add a `setAnalogOutFromStore(output, value)` method on the window that sets an `m_applyingStoredOutput` flag with a QScopedValueRollback around `setValue`. `analogOutChange` then saves only while the flag is clear, and the holder calls the new method. The rollback restores the flag even on an early exit. A test should check that after a load, "12.0" stays stored, while a user's slider move still saves. The save-all path probably normalises separately ("300" to "255"), and that is worth pinning too.